The fuzz harness that round-trips archive files reaches into the link's raw members: the results vector, and the device info field. Those members are now meant to be read only through the link's accessors. The harness must keep checking the same round-trip properties without depending on them, so it compiles and stays meaningful.

Right now the harness loads fuzz input into a link. If the load fails, it checks that fArchive is empty. Otherwise it saves to a second file, reloads that into a fresh link, and compares the two fArchive vectors with SameResults and the two fDevInfo values with ==. The link interface now exposes the results through Store(), a result store object, and exposes the device identity through DevInfo(). The raw members are no longer the way callers get at them, so the harness has to go through the interface like the CLI and the sim tests do.

On the failed-load path, I check Store().empty(). For the comparison, SameResults probably still takes the result sequences, so I pass Store().Results() from each link rather than the store objects. I still need to confirm what Results() returns and that SameResults accepts it. The device info comparison becomes DevInfo() == DevInfo(). The properties the fuzzer pins down stay the same: a rejected file leaves the store empty, and save then load preserves the results and the device identity.